Today the command-line tool reports every failure the same way, as a usage mistake. A project that cannot be read, an unusable temp folder or script, or an output that cannot be written all get the "--help" hint, though the command line was fine. A project with a junction the program cannot draw only fails once a command happens to reach that junction. Real usage mistakes should keep the hint. Runtime failures should still end with status 2, but without it. Every command should refuse a project with an undrawable junction up front and in the same way.

Right now UsageError is a local runtime_error subclass, and every failure is thrown as one: Session::OpenProject for an unreadable project, the temp directory check, the missing script, and MoveTo when the output cannot be written. The caller prints the --help hint for all of them, so runtime trouble looks like a typing mistake. I am splitting this in two. UsageError becomes an alias of ScriptUsageError from app/script_verbs.h, so the script verbs and the command line share one type for mistakes. A new RunError covers everything else. It keeps status 2, drops the hint, and its message is UTF-8. The throw sites for the temp folder, the script and the project move to RunError.

For junctions, I add Session::CheckAllJunctions. It loads and draws each junction and then reloads the current one, so a later jpg -j or table sees the same state as before. Dispatch calls it right after OpenProject, before check, table or any output. The reason is that each command should fail identically rather than only when it reaches the bad junction. The exit handler probably needs a look so it prints RunError without the hint. Tests should pin down status 2 with and without the hint, and that an undrawable junction fails every command the same way.